Share-task credits get lost on the phone road in two cases. The first is a QZone share made with an old QQ client. It goes to the share page in the browser, and if the app is ended and launched again before the browser's result comes back, that result is never credited. The second is a completion report to the campaign that fails: the back end answers 500, the connection is cut, or the app ends just as the answer arrives. The points for that share are never given. Each such share should be credited exactly once, at the next launch or when the user returns to the app.

The road tests in this file drive whole scenarios through `run` and check the printed log. The "share-restart" scenario covers shares answered after the app was ended and relaunched. It only works with a current QQ client, and the refusal table says an old client does "not apply to the share-restart scenario." So the web QZone share, where an old client sends the user to the kit's share page in a browser, has no end-to-end coverage. Nothing checks what happens when the browser's result comes back to a freshly launched app. The QQ kit probably has to be registered at launch like the other kits, so that the wait the restart kept is read, and read only once.

The second gap is completions the campaign never answered for. Today a 500 from "/mission/complete", a cut connection, or the app ending mid-answer just drops the credit. What I want is that the owed credit is told again at the next launch, the return to the app, or a change of network, and never again once the campaign has answered. Unit tests elsewhere pin the retry triggers. Here I need a road scenario, which I'm calling "share-retry", that plays all three rows (weibo, wechat, qzone) with a fault each and checks the totals.

For the first gap I'll reuse "share-restart" with `qqClient = Old` and `browser = true`, rather than adding another scenario. The road runner already installs the default browser when that option is set, so the combination should become a taken option instead of a refused one. The test expects the qzone-row line reporting an answer after the restart, with the toast "分享成功" and the alert "您已经获得了10翎豆", and still the world crediting 30 points against 30 expected. That total shows the web path credits once, not twice.

For "share-retry" I check each row's line starting with "<row>: the completion " and look for "credited once: ok" within that same line, not anywhere in the output, so that one row's success can't mask another's failure. I also check the final summary "the world credited 30 points, expected 30, nothing told after: ok". The "nothing told after" clause guards the edge case I care most about: after the campaign answers, the owed record must be cleared so no later launch reports it again. The scenario needs fixed clients, so an old QQ client with the browser is refused for share-retry. I'll add that row to the refusal table, which needs a `browser` field defaulting to false and applied to the options before `refusedOption` is asked.

Another existing expectation changes as well. The weibo share's request user-info now carries the user, so the delegate's answer has 6 entries rather than 5. The weibo road expectation string must say "with 6 user-info entries: ok". I believe the reason is that a credit owed across launches must belong to the user who made the share, not whoever is logged in later. The runner checks that the "user" value is positive.

Other work sits outside this file. The runner has to grow `playShareRetry`, and weibo and wechat must install for `shareRetry` as they do for `shareRestart`. The share row logic needs a persisted list of owed credits, and `phone::refusedOption` must learn the new combinations. The tests here should pin three things: exactly-once crediting end to end, the per-row result lines, and the option refusals.